When the Exchange server goes away part-way through a scheduled collection (it stops being operational, or a wait is given up), the scheduled run carries on and reports as if the collected rows were the server's whole inventory. Pages come out empty or missing, and nothing says the collection was cut short. The schedule should find out when a server was lost during collection and pass that failure, with its number and description, back to whoever writes the reports. That way an incomplete inventory is not presented as complete, and the run can count that server line as not done.

Right now the schedule's GetAllInfo creates the collector through com::CreateObject for the _Exch55Info interface only, sets its log file, runs each retrieval step and then drops the collector. Each call reports its own errors in msg. Nothing tells the caller that a call lost the server and left the later pages empty. The collector now records the first server loss or cancelled wait and exposes it through a second interface, _Exch55InfoOutcome. The schedule side has to ask that interface once all the retrieval steps have finished.

I'll create the object raw and query both interfaces on the same object, so both shared_ptrs alias the one ComObject. If _Exch55Info is missing I throw a ComError with kNoInterface. That probably keeps the behaviour CreateObject gave before, since the existing catch of ComError handles it. The outcome interface is optional: if the object doesn't provide it, outcome stays null and nothing is reported. The result goes out through a new std::string* unfinished parameter. I clear it just before creating the collector, so a run that returns early from there on never leaves stale text behind. I fill it with ErrorText(number, description) only when CollectionCut returns true. A null pointer is allowed. I release the outcome reference before the collector, so the object is gone at the same point it was before. A refusal of one object, such as no access, is not counted as a cut. That distinction lives in the collector.

Callers of GetAllInfo need a look. They have to pass the pointer through, keep that server's reports from being treated as complete, and make Schedule_Main return 1, as its updated comment says. Tests should cover three cases. A collector whose CollectionCut reports a loss should give a non-empty unfinished string with that number and description. A clean run should leave the string empty. An object without the outcome interface should still collect normally.